Work that does not come from the user's tap on a screen can still act after another screen covers it. This includes late network answers, camera frames, alert buttons and payment notifications. It can open, close or alert over whatever now shows, including a screen pushed on top or an outer stack. Such work should act only while its screen is the one the user sees.

Today the late callbacks guard with isInNavigationStack(). That tells whether the screen, or the container holding it, is still on its navigation controller's stack. During a swipe let go early it checks that the screen is the one the cancelled transition slides back. It says nothing about whether the screen is on top. So if a screen has been pushed over it, a claim answer, a verify answer, a pay-status answer or a scanner frame still pushes or pops from the covered screen. Some paths have no guard at all: the rebind alert, the camera-denied alert, scanner metadata and Alipay failure. Nested stacks are a second gap, because a screen on top of an inner stack may sit under something in the outer one.

I'll add isShownOnTop(). It walks from the screen up through each enclosing navigation controller. At each level it finds the child of that controller holding the screen. It compares that child with the cancelled transition's fromViewController, or else with topViewController. Any mismatch at any level returns false, and a screen with no navigation controller is false too. I'll keep isInNavigationStack() and narrow its comment, then switch the call sites over. Tests should pin down four cases: a covered screen, a nested stack under an outer push, a swipe cancelled early still counting as on top, and a pop that has only just begun returning false.